The process-settings tests start a helper process named "zbset" and then sleep a fixed 200 ms, hoping that by then the child has finished starting and carries its final name. On a slow or busy machine that guess can be wrong. The first settings pass then finds no matching process and the test fails for reasons unrelated to the code under test. On a fast machine the sleep is simply wasted time. I want each of these tests to proceed as soon as the started process really is "zbset", and to fail with a clear message if it never becomes so.

Today every test in this suite follows the same pattern. It calls Start("zbset", "sleep 30 & wait") and then usleep(200000). After that it sets a rule, for example ApplyPriority, ApplyAffinity or ApplyWorkingSet, and runs Pass(). The pass matches processes by name. If the child is still between fork and exec when the pass runs, its name is still the parent's. The rule then matches nothing, and assertions such as Nice(pid) equalling " 10\n" or ProcCount() equalling 1 fail. The sleep is a guess about scheduling, not a condition.

A longer sleep would make failures rarer but never impossible, and it would slow every test. The condition the tests actually depend on can be observed directly. On Linux, /proc/<pid>/comm holds the name the kernel reports for the process, and it changes when the exec completes. So I will add a helper to the test support code, WaitForExec(pid, name, ms). It polls that file with the existing WaitUntil until the contents equal the expected name. It returns the result so the tests can wrap it in ASSERT_TRUE. A timeout then stops the test at the real cause, instead of producing a confusing mismatch several lines later.

Two details of the comm file matter. The kernel truncates the name to 15 characters, so the helper compares against the name cut to its first 15 characters. It also ends the value with a newline, so the expected string needs "\n" appended. "zbset" is short, but the helper should hold up for longer names. If the process has already gone, the read probably yields something other than the wanted text, and the wait times out and returns false. That is the right result, but I should check how ReadText behaves on a missing file.

The tests call the helper with only the pid and the name. The declaration in the support header therefore needs a default for ms, which I still have to add alongside the definition. The helper file also needs to include support/process_runner.h. One test, WorkingSetRefusedOrFailedOnce, currently discards the return value of Start. It now has to keep it as pid so it has something to wait on. ANewProcessIsANewRecord starts two processes in turn, first and second, and must wait on each one separately. Otherwise the second pass could still see a half-started process and miscount the records.

I am not changing what any test asserts, only how it waits before acting. ReusedPidIsANewProcess and RuleChangesDuringPasses get the same replacement at the start. Any later sleeps inside those bodies still need a look, to decide whether they guard a similar condition.

For verification, the existing assertions are the real check: priorities applied and restored, affinity validation, working-set messages logged once, and record counts across pid reuse. They should now pass regardless of machine load and finish faster on an idle one. It would also be worth pinning down the helper itself. It should return false, rather than hang, when the name never appears, because a wrong name or an early exit must surface as a bounded failure.